Space, Enter/Return, 1 and 2 behave differently depending on where they are pressed. In the main window they take one path, and when a map window passes them on they take another, so the same key can act differently in the two places. I want these four keys to do the same thing wherever they come from. Escape should keep its current job of leaving full screen only, and it should still be swallowed.

Right now `handleKey` has its own branch for Return, Enter, Escape and Space. When nothing is open it swallows them. Otherwise Space calls `m_playback.playOrPause()`. Return or Enter switches camera if full screen is shown and otherwise calls `m_fullScreen()`. Escape calls `m_fullScreen()` only when full screen is shown. Separately, 1 and 2 go straight to `m_playback.toggleMirror`. Keys forwarded from the map windows go through `mapKey` instead, so there are two copies of the same logic that can drift apart. The simplest fix is to route Return, Enter, Space, 1 and 2 from `handleKey` into `mapKey`, so there is one behaviour. I won't keep patching the inline branch to match. Escape belongs only to the main window, so it stays inline. It leaves full screen when something is open and full screen is shown, and it returns true either way.

There are edge cases to check. The old inline code swallowed Return, Enter and Space when `isOpen()` was false, so `mapKey` must guard that itself. Otherwise the main window now acts on keys with nothing open. I need to confirm this, along with whether `mapKey` switches camera in full screen the same way. The auto-repeat filter for 1 and 2 still comes first, and `key` is read once and reused, including for `stepFrame`. Tests should cover a few things. Each of the four keys should give the same result from the main window and from a map window. Escape should toggle full screen only when it is shown. All five keys should return true, including when nothing is open.